Importing a release copies each missing source file into the store's incoming folder and hashes the copy on one background thread. On a machine with many cores, that single hashing thread becomes the bottleneck: copying outpaces it, and it stalls after only a handful of copies. Each hashed copy is also pushed toward the disk right away, which costs more processor time than it saves, since the batch flush writes the copies anyway. Hashing should use the machine's cores, up to a sensible cap, and early write-back should stop, so large imports finish faster.

Today `start` creates one worker thread running `work`. That thread peeks at the front of `waiting_`, unlocks, hashes the copy into the shared `block_`, and only then pops it. The caller in `copy` waits while `waiting_` holds `OBJECT_COPIES_AHEAD` (16) entries. After a successful read, `hash_copy` calls `platform_start_write_back`. So hashing runs on one core, and it also pays for write-back that the batch flush in object_batch.h would do anyway. I will drop that call and its include and leave the disk to the flush.

To hash on every core, `start` will spawn one worker per processor, using `platform_processor_count` and capping at a new limit of 8. If a thread cannot be created partway through, I keep the ones already running and return false only when there are none. If the processor count is zero or negative, no worker starts, and the caller hashes on its own thread as it does now. `stop_worker` becomes `stop_workers`: it sets `stopping_`, notifies all, joins every thread, and clears the vector. `running_` goes away, and "no workers" now means `workers_` is empty.

The peek-then-pop pattern cannot survive several workers, because two of them would take the same front entry. Each worker must pop before it unlocks. Once it pops, `waiting_.size()` no longer counts copies being hashed, so I add a `hashing_` counter. It goes up on pop and down after hashing, and the back-pressure check in `copy` becomes `waiting_.size() + hashing_`. Each worker also needs its own block, so `hash_copy` takes the buffer as a parameter. `block_` stays only for the caller's thread when there are no workers. I will raise the limit on copies ahead to 1024, because the waiting copies sit in the system's memory rather than ours.

Hashing now finishes out of order, so entries in `copies_` may no longer follow file order. I still need to check that `finish`, and anything reading `failure_` as "the first failure", does not rely on order. Tests should cover: many files hashed with several workers, each digest matching its own file number; the no-`start` path; and a run where a source changes mid-import. Destruction in the middle of a batch should join every worker and remove every copy.